The book selector performance benchmark reports only the total time from opening the selector until the cards show. That total cannot tell us how much of it the word-count queries take. The benchmark should also report the median time of the count queries alone, so their share of the opening time can be tracked on its own.

The benchmark times repeated openings of the book selector, sorts the samples in s_millis, and prints the median and worst time against the 200 ms goal. It then times a full getAllWords load. The selector's counts come from WordRepository::getBookWordCounts. I am folding its all, wordbook, remembered and mastered counts into a single pass with SUM(CASE ...), because the progress flags have no index. The opening total alone cannot show whether that query is the costly part.

I will call getBookWordCounts twenty times, wait on each future, time each call with QElapsedTimer in milliseconds, sort the samples and print the median, using the same median index as the opening figure. A median fits better than a mean here, because the first call may pay cache warm-up. This is measurement only, with no pass/fail goal attached. The line should say it is a part of the opening time. The row-load timing after it stays as it is.